There is no way to read a net's archive board by board. The archive data only comes back as a flat list of articles or rows, so a boards list showing what the captures hold cannot be filled. What is wanted is a per-board summary for a read-through window reached from the File menu with Ctrl+T. Each board should carry the board number, with 0 being the mail box. It should carry the name the newest log gave it and the number of distinct articles, each counted once however often it was captured. It should also carry the earliest and latest article date-times.

Today articlesAcross starts by ranking each log by its place in the net selection screen's list, where later is newer. It then uses that rank to decide which capture of an article is shown. The new board summary needs the same notion of "newest log" to pick each board's name. So I want that ranking pulled out into a helper in an anonymous namespace and shared by both. Copying the block would let the two orders drift apart, and calling articlesAcross alone doesn't give me a name per board, because boards can be renamed between logs.

For the summary I keep a map from board number to the rank and capture id of the capture that named it. A capture replaces the name when its pair is greater, so the newer log wins and a higher id breaks ties within a log. A log missing from the rank gets 0 from value(). Counting goes over articlesAcross's output, so duplicates across logs count once, and each article falls to its shown capture's board. First and last are plain string comparisons on dateTime, which is probably fine if the date-time strings sort chronologically, though that still wants a check. Empty dates are skipped for the range but still counted. A board with no dated articles keeps empty first and last. A QMap keyed by number gives the output in board order, with the mail box at 0 coming first. The struct and its declaration belong in the header, and the window, menu entry and geometry preference key are handled elsewhere.

A test should pin down four things. The name comes from the newest log even when an older capture appears later in the input. The same article captured twice counts once. Undated articles count but leave first and last alone. Boards come out sorted by number. I also want articlesAcross's behaviour unchanged after the refactor.